In the scheduled-movement editor, the details dialog (opened from the editor's button) behaves wrongly when Enter is pressed in the detail box. Enter should close the dialog exactly as "&Cerrar" does, so the detail and amount carry back into the editor. It should not put a line break into the detail text. Users expect Enter to confirm a small form like this. A stray newline in a stored detail corrupts the text, and a dialog that ignores Enter feels broken.

The details dialog, panPerMov, is opened from panConfigAuto's Command3. Its detail box is Text2. When the dialog is closed with "&Cerrar", the editor takes the detail into Text4 and the dialog's Tag reads "SI". The detail box is probably a multi-line text widget, the project's MultiLineTextBox. That would explain why Enter is consumed as a newline instead of reaching the dialog's default button. The same pattern shows up in panBuscar's detail box, where Enter should press "Buscar". So the fix probably belongs in how that shared text box treats Enter, or in how these dialogs wire their default button, rather than in one dialog. Whichever way, the typed text must stay free of line breaks.

The test I'm adding sets an amount, opens the details dialog with Command3, and in a ModalDriver step types "Cuota" into Text2. It then presses Return and expects Tag to be "SI" and Text4 to be "Cuota" with no newline. If Enter fails to close the dialog, the modal loop would hang. So the step schedules a zero-delay timer that closes the dialog if it is still visible, which makes the test fail instead of blocking. I also check that the driver saw nothing unexpected. The test file needs QTimer and the MultiLineTextBox header included.